When a window's web process crashes or is killed, the window just stays dead: the page is not reloaded. Worse, anything still aimed at the old page, such as channel messages from unfinished commands or window events, could land on the page that replaces it. Channel ids restart at 1 on a new page, so these messages would be misread. A window whose page ends should come back on its own, and a page that keeps ending should be left alone instead of reloaded forever. Messages for a page that is gone must be dropped.

Today a window entry keeps its label, settings, widget, view and last size, and nothing else about the page. The URI it loads is a local built inside create_window and then discarded, so nothing can load it again. send_channel delivers by window label alone, evaluate runs script whenever a view exists, and deliver_event runs it whenever the view shows one of the shell's own URIs. After the web process ends, running a script would only start another process. And because a reloaded page numbers its channels from 1 again, a late message from an earlier page can reach the wrong channel. So I give the entry a page counter and a page_live flag. The counter is shared so that answers still in flight can hold it after the entry is gone. It rises on every commit and on every process end. shows_page checks both the flag and the counter, and I keep start_uri on the entry so the page can be reloaded.

On termination I reload, but I record when each end happens in page_ends. When too many ends fall inside the options' time window, I set given_up and stop reloading. That prevents a crash loop. CommandRequest and ChannelRef have to carry the page number, and evaluate and deliver_event must do nothing while no page is live. Tests should kill the web process, check that the page returns with a new page number, and check that a held command's channel message sent after the reload does not reach the new page.